When a product selection does not fit on disk, the space warning on the product page (and the log line written when nobody can answer the warning) should tell the user how much space the selection needs, as the size formatter writes it. Today the text is built from the folder path plus the formatted size, and what the user reads is probably not the required amount. The warning should state the needed size consistently in every case: the install folder alone, install and temporary folders on one volume, or on separate volumes.

Today `hasEnoughSpace` checks the install folder, and sometimes the temporary folder, through the disk space validator. On a failed check it calls `showWarning` with the required size, the `kSpaceWarning` validation result type and the folder that failed. `showWarning` gets its text from `getWarningMetaData`, which calls `fl::i18n::message("productSelectionSpaceWarningMsg", folder, formattedSize)`. It passes that text and the `productSelectionSpaceWarningTitle` title to `handler->setCurrentValidationWarning`, logs it, and writes record "830". In the branch where nobody can answer a warning, the same text is only logged and reported, and the check still returns true.

The folder argument comes first in that message call, ahead of the formatted size. The header comment claims the message names the folder. What the page should show is the space the selection needs. If the localized string does not expect the folder in first position, which is probably the case, the user sees a path, or a mangled sentence, where the amount should be. I want the message built from the size alone, so the text says only what the resource string is written to say.

I could keep the folder and reorder the arguments instead. But that means the resource string also has to change in every locale, and the wanted outcome is a message about the required space. So I drop the `folder` parameter from both `getWarningMetaData` and `showWarning`, in the definitions and in the virtual declarations in the header. I also rewrite the header comment to say the message states the needed space as the size formatter writes it. Every call site in `hasEnoughSpace` then passes only the size and the type.

The size passed stays the same as before in each branch. On a shared volume it is `installSize + downloadSize`. On separate volumes it is `installSize` for the install folder and `downloadSize` for the temporary folder. One consequence: a temporary-folder failure now produces the same message shape as an install-folder failure, so the text no longer says which disk is short. The trace lines still distinguish the two for support. The silent branch keeps logging the message and writing the "830" record while returning true. Because both functions are virtual, any subclass or test double that overrides them with the old three-argument signature stops overriding and has to be updated. The test fixture and the catalogue-bound gates still need a look for that.

Tests should cover every branch of `hasEnoughSpace`: install folder only, shared volume, and separate volumes failing on the install folder and then on the temporary folder. Each should pin that the warning handed to the handler equals the localized `productSelectionSpaceWarningMsg` built from the formatted size for that branch, with the right title and type, and that the check returns false. The unattended case should log that same message, write the record, and still return true. Each refusal should also produce exactly one log line and one record.